Planning a merge of very large trees is slow after the trees have been read. The read ahead already uses every core, but the walk that turns the three trees into planned files then runs on a single core through thousands of folders. Tearing down the reader afterwards also frees thousands of trees on one thread. Both steps should use all cores when there is no path filter. The records, the unchanged folders and any reported failure must stay exactly what a single in-order walk produces, including the error for a tree that contains itself.

Today `walk_three_trees` builds a `TreeReader`, runs `read_ahead` to read every tree on all cores, reserves room with `make_room`, and then calls `walk_read_trees` once. That walk is an explicit stack of `Level`s that visits folder sets in order and appends to `out` and `unchanged`. Because the trees are already in memory at that point, the walk is pure CPU work, and on a big repository it runs on one core. When the reader goes out of scope, its `m_parts` and every tree they hold are freed on the same thread.

To spread the walk out I need to know where the tree fans out. `read_ahead` already meets every set of three folders exactly once, so it can count them by depth below the top in an array of atomics and return that as `SetsByDepth`. The last slot collects all deeper sets. Each `WalkTop` has to carry its depth so that children are counted at depth + 1. From these counts I pick a depth: the shallowest one with at least 4 × `parallel_width()` sets, otherwise the one with the most sets, but only if it has more than one. If no depth qualifies, I return 0 and the walk stays whole. The catch-all last slot is never chosen, because it is not a real depth.

I could run a parallel walk that shares its stack between threads, but keeping the output order and the error order would be hard that way. Instead the top walk runs as usual but stops at the chosen depth. It records each set there as a hole: the positions in its own lists where that subtree's records belong, the subtree's top, and the chain of folder triples above it. The holes are then walked in `parallel_for`, each into its own lists. At the end I interleave everything in order: top records up to a hole, then that hole's records, and so on, ending with the rest of the top. Each part's files vector is released as soon as it has been moved, to limit peak memory.

Ordering of failures needs care. Every hole lies before the point where the top walk stopped, so a failure in a part comes before any failure in the top walk, and the first failing part in hole order wins. The check for a tree that contains itself used to look only at the local stack. A hole's walk has to check the recorded `above` chain first and then its own stack, or a cycle crossing the split would go unnoticed. With a path filter (`only`), or when `parallel_width()` is 1, I keep the plain walk, since a filtered walk is narrow anyway.

For the teardown, I give `TreeReader` a destructor that swaps each part's trees away inside `parallel_for`. If that throws, the rest is freed normally on the current thread. I delete copying, since a copy would double that work and was never intended. The call to `make_room` stays where it is, so `out` is reserved before the parts are appended.

Tests should check that a split walk gives records and unchanged folders identical to the unsplit walk on a tree wide enough to trigger a split, with `unchanged` both present and null. They should check that a tree containing itself across the split depth is still reported with the same message, and that when two holes fail, the earlier one's error is returned. Small trees should take the whole-walk path.